The step-fraction tests have grown repetitive. The frame-fade test repeats, by hand, the same walk over calls that the helper for rising and return steps already does: call the step, record the value, move the counter on. The file's header comment also claims to cover stipple repeats, which it does not. I want these tests shorter and easier to read, with one shared way to collect a sub-step's values, whether those values are fractions or alphas. Assertions that only repeat what another check already proves should go. What the tests pin down must stay the same.

Today `callsOf` only accepts a plain function pointer of type `SubStepTick (*)(std::int32_t, float)`. It reads `tick.t` and `tick.stepCount` and stops at `subStepEndCount`, or after 100 values. `frameStep` takes only a counter, returns a `FrameTick` with `alpha`, and ends at `frameEndCount`, so the fade test has its own copy of that loop with a cap of 200. The two loops differ only in the step called and its arguments, the field names, the end bound and the cap.

I make `callsOf` a template over any callable that takes `(count, speed)`. The end becomes a parameter that defaults to `subStepEndCount`. The result is unpacked with a structured binding into the value and the next counter. For the frame test I pass a lambda that ignores the speed and forwards to `frameStep`, with `frameEndCount` as the end. I could overload the helper for the second signature instead, but that keeps two copies of the loop, which is what I am trying to remove. The structured binding relies on both tick types having exactly two public members, the value first and the counter second. I believe that holds for `SubStepTick` (t, stepCount) and `FrameTick` (alpha, stepCount), but I still need to check the header. I raise the cap to 200 so the frame walk keeps its old guard. That is only a runaway limit and does not change the expected lengths.

Some assertions are redundant. In the fade test, `alphas.back()` equal to 1.014 is just the k = 13 case of the loop that checks 0.006·k² for every call, so I drop it. In the speed-change test, the trailing `returnStep(12, 1.0f)` checks are about the return step rather than the rising-step speed change the test is named for. I drop them here. I should confirm that the return step's counter and fraction under a slower speed are still covered elsewhere, so the file keeps its coverage. The header comment should stop mentioning stipple repeats. Stipple belongs with the schedule tests, and those are being tidied in the same spirit.

Nothing outside the tests changes. The tests should still pin down the following: fourteen fade calls for glyph 0 following 0.006·k²; later glyphs starting at alpha 4.056 from `subStepEndCount`; the rising step's response to a speed change at the next call; and infinite speed ending each sub-step at its first call with no NaN.